Computing a spectrum on a caller-supplied wavenumber grid is slow when the grid is not evenly spaced, such as a grid made finer around lines. Locating each line's window of grid points, and the cells around its centre, seems to cost far more there than on a regular grid. Results must stay exactly the same, bit for bit. Only the time should drop, so that fine, line-refined grids are practical. Even grids, including ones whose spacing carries small rounding noise, should keep their fast lookups and skip work that cannot change the answer.

Today `validate` sets `setup.step` to the mean spacing of a caller's grid, `(g.back() - g.front()) / (n - 1)`, or to the step of a generated grid. `place` then passes `1 / s.step` to `first_above` and `cell_of`. `first_above` guesses an index as `floor((v - x[0]) * inv_step)`, clamps it to `[0, n]`, and searches from that guess until the doubles decide. On an evenly spaced grid the guess is within a point or two, so this is cheap. On a grid refined around lines, the mean spacing says little about where a wavenumber lies. The guess can be off by a large fraction of the grid, and the walk from it grows with that distance. It happens twice per line for the window, plus once per cell lookup.

`place` also, whenever cell edges are given, probes the cell width at ±1, 2 and 4 half widths around the centre, which is six extra `cell_of` calls per line. That probe exists for grids made finer around other lines, where nearby cells can be wider than the centre one. On an even grid it is probably wasted work, although the cell edges are the caller's own. I should check that edges which enclose an evenly spaced grid cannot give cells of very different widths near a line. If they can, skipping the probe would change which branch a line takes.

My plan is to decide evenness once, in `validate`. While the ascending check walks the grid, I also test that every gap is within `1e-6 * step` of the mean step. I store a new `Setup::inv_step` that holds `1 / step` for an even grid and 0 for any other. Generated grids always get `1 / step`. `first_above` treats 0 as "search": it returns `std::upper_bound(x.begin(), x.end(), v) - x.begin()`. That is the same index, the first point strictly above `v`, and it costs logarithmic time. All uses in `place` read `s.inv_step` instead of recomputing `1 / s.step`, and the six-point probe runs only when `inv_step == 0`. A galloping search from the guess would also work, but a binary search is simpler, and the guess carries no information on such grids anyway.

The tolerance affects only speed, not results. A grid that is "even" only within rounding still goes down the guess path, and that path lets the doubles decide. A grid just outside the tolerance is binary-searched and lands on the same index. A single-point grid has no gaps, stays even and gets `inv_step = 1`, which is harmless. `cell_of` now receives 0 for uneven grids, so I need to confirm it handles that. Probably it goes through `first_above` on the edges, but it needs a look. The same goes for `place_cells`.

The other edits in the same change follow the same goal of speed without changing any bits. The power table computes each piece's exitance once and reuses it across paths. `AddGauss` skips points where `x * x >= 746`, since `exp(-746)` is already 0 in a double and the fma would add nothing. Any other caller of `first_above` that passes a real step is unaffected.

Tests should pin down that `Lo`, `Hi` and the resulting spectrum are identical to the old ones. They should cover a strongly non-uniform grid, an even grid with jitter below the tolerance, one just above it, a generated grid, and a one-point grid. Lines right at grid points and at the ends belong in these cases too. A test should also check that lines near cell-width changes on a refined grid still pick the cell path or the point path as before.